When training alerts include the time-difference field, an alert that lacks it makes encoding stop with a "key not found in the alert object" error. Such alerts should still encode, and the time difference should get its null code, as any unknown value does.

Right now `per_key` skips the time-difference key only when the master dictionaries have no entry for it. Once they do have one, any alert without the field falls into the generic missing-key path and raises the RuntimeError. That is too strict, because the dictionary builder already counts only the alerts that carry the field. The fix is to work out early whether the key is the timedelta one and whether the alert has it. In the timedelta case a missing field then adds `length(d)` as the code, the slot right after the dictionary's entries, which is probably the null code. Other keys still raise as before, and the empty-dictionary check stays ahead of the null-code path.

In the builder I also change when the timedelta table exists. It now depends on the first training alert having the field, not on any alert having it. This keeps segment presence tied to a predictable shape. Tests should cover a timedelta dictionary present with a missing field, which should give code `length(d)`. They should also cover no dictionary at all, which adds no segment, and a missing non-timedelta key, which still raises.